Opening a large CSV file freezes the application. The whole file is read and indexed before any window appears, so the user sees nothing happening and cannot stop it. Files should open in a window right away and show their first rows as soon as they arrive. The window should say how far the read has got and offer a way to cancel. While the rest of the file is still arriving, nothing should edit, search, save or revert a partial table. If the read fails, the user should see why and be left with no half-open window. If the user cancels, the window should simply close.

Today `openFile` calls `CSVDocument::open`, which does all of the reading before it returns. Only then does `adopt` build and show the `DocumentWindow`. A failure comes back through the `DocumentError` out-parameter, and I report it against `errorParent` before any window exists. For a big file the event loop stalls for as long as the read lasts. I want `CSVDocument::openInBackground` in its place. It still returns a document, or fails at once for things like a missing file, so that early error path can stay as it is. Everything after that arrives later as signals.

The new problem is what happens when the read fails partway. By then the window is already on screen, so the error cannot go back to the caller. I will connect `CSVDocument::openFailed` in `adopt`, with the window as the context object, so the connection goes away with the window. The handler shows the error over the window through `prompts_->showError` and then closes the window. A cancellation also arrives as `openFailed`, as a `CSVError::Cancelled` inside `error.csvError`. I check for that variant with `std::holds_alternative` and skip the dialog, because the user asked for the cancel and an error message would be noise. The window's name in the message comes from `displayName()`. The file name from `info` is not at hand in that lambda.

Saving a partial table would quietly cut the file short on disk. I could hide the Save items until the read finishes, but the menu is built once per window in `populateFileMenu`. It is simpler to keep the actions and reuse the existing `updateRevert` lambda. I widen it so it also drives Save and Save As, based on `window->session()->isOpening()`. Revert needs the same guard. It re-runs on `EditorSession::openingChanged`, which the session emits when the document sends either `opened` or `openFailed`. Disabling menu items is not enough on its own, because `saveTo` is probably reached by other paths too. So `saveTo` itself returns false while opening, ahead of `commitEditing` and the snapshot. The caller then treats that as an unsaved result. I still need to check that a `false` here does not lead to a misleading failure dialog, or to the close prompt looping.

Other parts of the app have to agree on the same state. `EditorSession` already refuses `beginEditing` and column renaming while opening. `CommandRegistry` disables the editing, find and structure commands. `StatusBar` shows progress with a cancel button. `DocumentWindow::updateEmptyState` must not show the empty placeholder while no columns have arrived yet. `closeEvent` calls `cancelOpening`, so a closed window stops the reader right away.

There are a few edge cases. The user might close the window while the read is still going. That cancel will probably raise `openFailed` with the cancelled variant after `closed` has already been emitted. The handler then only calls `close()` again, which should do nothing harmful, but I will check it. If the window is destroyed first, the context object cuts the connection. The revert condition must also stay false while opening, even when the undo stack is not clean.

Tests should cover four things. First, a failing background read leaves no window, and one error prompt is shown. Second, a cancelled read closes the window without any prompt. Third, Save, Save As and Revert are disabled while opening and come back once `opened` fires. Fourth, `saveTo` returns false and writes nothing during the read.